Every input currently gets a full colour lookup table of 2^24 entries (kLutBytes, about 48 MB), even when its adjustments change nothing or only act on each component separately, such as brightness, contrast or colour balance with saturation left at 1. With several inputs, and the overlay needing its own identity table, memory use and build time are far larger than needed. Each input should hold only the table its adjustments actually require, and viewport composition must give exactly the same pixels whichever kind of table an input ends up with.

Right now BuildLut always allocates settings.lut at kLutBytes and fills every entry indexed by 0xRRGGBB. When saturation leaves the components apart (keepsComponents), it still walks all 16 million colours, writing blue[B], g and r into each entry. ComposeViewport takes a raw table pointer for the picture and another for the overlay. In the test for it, LookupFadeAndOverlay builds two full-size vectors: one that inverts red, and an "identity" one for the overlay.

The waste comes from the table being indexed by the whole colour. Only saturation mixes components, through the grey of the pixel. Without it, three 256-entry tables hold the same information. When those tables are identities, no table is needed at all. So BuildLut should pick the smallest form: Identity, PerChannel or Full. It should record the choice on the settings and drop a previously allocated full table when it is no longer needed. A None kind covers "not built yet", and also the moment after the kind is cleared and before a full allocation succeeds, so a failed build leaves no usable table.

Because the table can now have several shapes, a raw byte pointer no longer describes it. ComposeViewport should take the AdjustmentSettings itself for the picture, and a pointer to settings for the overlay. A shared inline LookUp in the header can switch on lutKind for single-pixel access. The composition loop can probably switch once per call rather than per pixel, though I still need to check how it does that. I rejected the alternative of keeping the pointer interface and expanding small tables into a full one at the call site, because it allocates exactly what this change is meant to avoid. A plain pointer to three channel tables plus a nullable full table would also leak the representation into every caller.

On edge cases: saturation very near 1 (1.0001 in the build tests) moves no component, so it must come out as Identity, not Full. Colour balance alone, like cr = 0.01, stays PerChannel. Saturation just off 1 on either side goes Full. The out-of-memory test has to use a saturation other than 1, since brightness alone no longer allocates anything. Rebuilding from saturation 2 back to 1 must release the full table.

In the ComposeViewport test I need to express the red-inverting adjustment twice. One version is a PerChannel settings with channels 0 and 1 as identity and channel 2 as 255 - i. The other is a Full settings whose lut, made with make_unique at kLutBytes (hence the memory include), holds the same mapping. The overlay now gets a settings object of kind Identity instead of a 48 MB identity vector. Every existing case of fade and overlay value should run against both tables. Collecting the (case, settings) pairs up front keeps the body of the loop unchanged apart from the ComposeViewport arguments and the failure message. The failure message should name the table kind so a mismatch points at the right path.

The expected bytes stay as they are. For the pixel blue 10, green 20, red 30, the red byte 225 reflects the inversion before the fade and overlay arithmetic, and the margin outside the viewport stays at the filled value 77. Identical expectations across both kinds are the point of the test: they pin down that table shape never changes the output and that the order of entries is blue, green, red in both forms.